Positions and sizes are rounded to whole pixels in several different ways across the game. Some code uses the project's shared nearest-integer helper, and some calls the standard library's rounding directly. Enemy spawn coordinates, bars, effects and sprite scaling should all round the same way, so that the same value lands on the same pixel everywhere.

SpawnEnemies places each enemy by multiplying its column and row by the tile size. It rounds the result with std::lround and casts it to std::int32_t. Other code already rounds through NearestInt from core/nearest_int.h, for example the cursor drawing in the actors code and VisitedFields. So one value can round differently depending on which path handles it. The cursor field logic is also moving into a shared header and is now checked for validity. Meanwhile the builders, catalogues, cursor-step and field-sprite code are switching to NearestInt in the same sweep. In this file I call NearestInt in place of std::lround, keep the std::int32_t cast, and include nearest_int.h. I drop <cmath> only if nothing else in the file still needs it, which needs a check.

Edge cases depend on how NearestInt treats exact halves, and on what it does with huge or non-finite input compared with lround. I still need to look at that. A test should spawn enemies on a fractional tile size that yields .5 products, and pin down the resulting x and y.